A calculation creates and drops dozens of small tree nodes, and each one goes through the general allocator, which costs more than the rest of the node's life. Node creation and release in the simplifier should use the engine's cheaper per-thread node allocation.

At present the simplifier handles nodes directly. move_into clears value's Left and Right and then calls delete on it, after *last has taken over its fields and children. The local copy_leaf helper builds a leaf with new Node(*n) and nulls both child pointers. Both paths skip the per-thread cache of freed nodes that the engine now offers. The header describes new_leaf_copy as a node with every field of n but no children, and free_node as freeing one node without its children. Those match what the two hand-written paths do, so I drop copy_leaf and call the shared functions.

In move_into the children must survive, because *last now owns them. free_node leaves children alone, so clearing them first is no longer needed. The header says plain new and delete stay compatible with these functions, so any remaining sites still need a look but will not break. A test should simplify trees that contain leaves and run move_into where a variable appears more than once. It should check the results and that no child is freed twice or leaked.